Resolving release placeholders in a scenario's JSON recurses once per level of nesting. A scenario that nests arrays or objects very deeply can exhaust the stack and crash the emulator instead of loading or reporting an error. The resolution should handle any nesting depth the JSON parser accepts. It should still replace matching member names and string values inside the document, and still report a duplicate-after-resolution member with the same kind of path as before ("a.b[2].c"). The optional path argument has no real use for callers and can go.

Today ResolveReleasePlaceholders calls itself for every array element and object member. It passes the path down as a string, built with MemberPath or an "[i]" suffix. For objects it builds a fresh object under the resolved keys and throws ScenarioError when a resolved key collides. The stack depth therefore equals the document's nesting depth, and a deeply nested scenario is enough to overflow it. Raising stack limits or capping depth would only move the problem, so I want the walk itself to be iterative.

I'll keep a vector of pending containers and process it front to back, breadth first. Each entry holds a pointer to the json value, the index of its parent entry and its own step: "name" for a member, "[i]" for an element. Carrying full path strings would copy a growing string into every entry, so the path is only rebuilt by walking parent links, and only when an error is thrown. The root is entry 0, which is its own parent, so the walk stops there. The rule "dot unless first or starting with '['" reproduces the old formatting, including a bare "[0]" at top level, except for a member name that itself starts with '[', which no longer gets a dot before it. For each entry I first rebuild an object under its resolved keys. Only then do I resolve string children in place and queue child containers from the replaced value. That way no stored pointer refers to something that is later moved. The pointers point into the json tree, not into the vector, so push_back does not invalidate them. items() names array elements by their index, which gives the "[i]" step cheaply.

Some behaviour shifts and needs a look. Ancestor steps in error paths now use the already-resolved member names, where the old path used the names as written. With several collisions, breadth-first order may report a different one first. A root that is itself a string is no longer resolved, since only values within the document are touched. The header wording is changed to "within `json`" to match. The path parameter leaves the header, so every caller that passed one still needs checking.

Tests should show that a very deeply nested array or object resolves without crashing and that strings at every depth are replaced. Collision errors should keep the expected paths: at top level, inside arrays ("[1].x"), and inside nested objects. Non-matching texts and words inside longer texts should stay unchanged.